This sensor palette reader keeps its own private limit on palette file size, while the other palette loader reads a file of any size whole. Both palette readers should refuse the same oversized files, and the limit should be defined once so the two cannot drift apart.

Today TSensor::ReadPaletteFile asks GetFileSizeBytes for the size and gives up when it is negative or above a file-local MaxPaletteFileBytes of 1 << 20. Only then does it call ReadTextLines and compare the line count with Palette_.size(). The other palette loader, LoadPaletteFile, goes straight to ReadTextLines with no cap. So the one limit lives here, out of reach of the code that needs it too. I move the limit into the shared header as MostPaletteFileBytes, with the same value, and drop the local copy. LoadPaletteFile can then pass it to ReadKeptLines, and this reader compares against it. I leave this reader's own size check and ReadTextLines call as they are, because it already rejects oversized files. The shared comment speaks of up to 1024 lines, probably because the other loader fills a wider table. Still, the byte limit is far above either count.

Behaviour here should not change. A file whose size is exactly the limit still passes, since the test is strictly greater than. A file one byte larger is refused, and a size of -1, meaning unreadable, is still refused. A test should pin these boundaries for both readers. It should also check that a correct palette file under the limit loads the same as before.